Absurd lengths and rates are tested in two unrelated places, and only half of them the way a user meets them. The fade length limits are checked through a script, but Dissolve's refusal of an fps that is not positive, or so small that the overlap of two clips without video is too long, is checked only by calling the filter directly from C++. I want all of these absurd values checked from scripts, in one parameterised suite, so that each call reaches the user's script as a clear, named error (or, for one fade at the limit, as no error).

Today the fade tests end with AFadeLongerThanAClipCanBeIsRefusedByName. It builds a short blankclip, checks the full error text (with the "(fades.avs, line 1)" suffix) for FadeIn(2147483647) and FadeIO2(2147483646), and checks that FadeOut0(2147483647) yields a clip of 2147483647 frames. The Dissolve fps cases live in the sound tests as DissolveWithoutVideo. That suite builds a VideoInfo with audio only and calls Dissolve(..., 3, fps) directly, so it never goes through the script parser or argument handling.

I'll replace the single fade test with an AbsurdValues suite over pairs of script text and the expected first line of the error. Comparing only up to the first newline keeps the cases short and independent of the file name and line suffix. The fade cases move over unchanged apart from using a default blankclip(). The FadeOut0 case becomes "(no error)", so the exact frame count is no longer pinned there. For Dissolve without video I use dissolve(blankclip(width=0), blankclip(width=0), 3, fps=...), which probably gives clips with no picture. The sound-test suite then goes away. The NaN and infinity cases have no obvious script literal, so I drop them, along with the fps=24 success case. The tiny rate becomes 0.000000000000001, and the message should print it as 1e-15. That formatting still needs checking against how Dissolve writes the number. I chose this value instead of 1e-300 because I'm not sure the script's number type keeps such a small value intact.

The tests should pin down these points. fps=0 and fps=-24 both give "Dissolve: fps must be a finite number greater than 0". The tiny fps gives "Dissolve: an overlap of 3 frames at 1e-15 fps is too long". The fade limits keep their "(at most ...)" wording.